The same "run a callback when a wake fires, do nothing if the wake is dropped first" coroutine is copied into several source files, this link receiver among them. The shared platform async layer should provide it once, so its behaviour stays the same everywhere it is used.

Right now this file has its own local whenFired in an anonymous namespace. It awaits a nuvrel::async::Wake, returns quietly if it catches nuvrel::async::Cancelled, and otherwise calls the std::function it was given. The relay access code has the same body under the name onExpiry, and the tunnel runner now needs the same thing for its connect deadline. Three copies could drift apart, so this should live next to Wake in the platform async layer. The receiver would then include that header in place of wake.h and pull the name in with a using declaration. That way the existing call sites keep their spelling and nothing else here has to change.

I still need to check whether this file uses Wake or Cancelled directly anywhere else. That matters because it stops including wake.h itself and would only get them through the new header. The shared version has to keep the exact semantics. A cancelled wake must not run the callback, and it must only hold a reference to the wake. A test should cover both cases: firing runs the callback once, and dropping the wake first runs nothing.